Ordered lists marked `reversed` currently get their markers counted upward like any other list, so a reversed list reads 1, 2, 3 instead of counting down. Markers should follow HTML's rules for reversed lists. With no `start`, numbering begins at the number of the list's own items and ends at 1. An explicit `start` is honoured, numbering may go to zero or below, and alphabetic or roman styles still apply.

The list-marker numbering runs from the `start` attribute (default 1) and steps upward through each `li`. It already handles lower-alpha, lower-roman and footnote lists, but it does not look at the `reversed` attribute. To support it I need the step to become -1 when `reversed` is present. When there is no `start`, the first value must be the count of the list's own items. That count should probably only include direct `li` children. It must skip a stray `p` between items and any items in a nested `ol`, so the nested list keeps numbering 1, 2 on its own. An explicit `start` wins over the item count, and the position of the attribute in the tag must not matter.

Values can drop to zero or go negative. Decimal formatting has to print "0" and "-1" correctly, and I should check what the alpha and roman formatters do with values below 1. My tests pin down the default count-down, reversal from an explicit start, going past zero, counting only the list's own items, and upper-roman reversal giving IV down to I.